The refined test's reasons for turning a pair down ("разные номера: …" and "вхождение не по границам слов") are hard-coded Russian literals inside the matching code. Every other user-facing text sits in the central texts table. These two should live there too, so they can be translated and maintained with the rest.

RefinedTestNote returns one of two notes. If refine.Numbers is set and NumbersDiffer finds a mismatch, it returns a "different numbers" prefix followed by why. If refine.WordBounds is set, the value is contained, and ContainsOnBounds fails, it returns a "not on word bounds" note. Otherwise it returns an empty string. Both notes are literals built inline with the _w suffix. That keeps them out of the core texts header that the desktop side is moving to translate. The app's text wrapper now routes core texts through CoreText in the interface language, and these two would be missed.

I'll add two string_view constants in namespace texts, next to the other decision texts. I'll keep the trailing ": " on the numbers prefix, because why is appended directly after it. RefinedTestNote will then include core/text/Texts.h and build its strings from those constants. The wording and bytes stay identical, so existing tests of the notes should still pass unchanged. A test should pin both notes, and the empty result when neither check rejects the pair.